Several verifier test sources no longer match the project's formatting style, including the frames tests. Some lines run past the column limit, for example the loop that collects constructor bodies in bodies_of and a few instruction lists. Others are broken early or aligned differently from what the formatter produces, such as the java command in the JDK verifier test and the branch instruction table. Whenever someone runs the formatter over these tests, unrelated whitespace churn lands in their change. I want the frames tests brought into the formatter's layout, with no change to what any test checks.

The frames tests' layout has drifted from what the project's formatter produces. Some lines are too long and others are wrapped sooner than needed. The single-line for loop in bodies_of that calls out.emplace_back with the "<init>(" name goes over the column limit. The shell call that builds the "java -Xverify:all -cp" command is split across two lines even though it fits on one. The argument list in the LocalsAndStacks body is wrapped at different points than the formatter would choose. The branch table in FramePoints has braced pairs that the formatter wants broken after the opening brace and lined up in columns. In the uninitializedThis search loop, the continuation of the find call is indented one column off.

The other verifier test files, for effects, checks and inference, have the same problem, so I am cleaning them up together. This file gets only whitespace and line-break changes. I am deliberately not using the cleanup as a chance to reorganise anything, because mixing a reformat with logic changes makes the history hard to read.

I could hand-wrap only the over-long lines and leave everything else. The trouble is that the next formatter run would then rewrite the lines I left alone, so the churn I am trying to remove would come back. It is better to take exactly what the formatter emits, even where the result looks a little unusual. The aligned four-column layout of the branch instructions is one example. Another is the "at)" continuation moving one column to the left.

Edge cases are mostly about not changing meaning by accident. The instruction lists in FramePoints and LocalsAndStacks use explicit byte offsets and implicit positions that the expected strings depend on. These include the If target of 10 in the branch body and of 6 in the LocalsAndStacks body. They also include the handler range in LocalsAndStacks, which is 8, 9 and 11 with java.lang.NullPointerException. When the formatter rewraps these lists it must keep every element and its order. I will check that the LocalsAndStacks body still holds the same thirteen instructions, from the Const of a long through astore(0) and the final ret(). I will also check that the branch table still has its seven pairs at offsets 0, 1, 2, 3, 6, 7 and 10. The shell command string must concatenate to the same text, so the ":" separator and the " Loader" suffix need to stay where they are.

Nothing outside these test sources needs to change for this file. The formatter configuration already exists, and I am matching it, not altering it. Nothing in this file's reformatting touches production code, the Loader.java helper, or the expected output strings. The other test files may get their own edits, and I will review those separately from this whitespace pass.

No new test is needed, because the check is that the existing ones behave the same. The FramePoints expectations, "10 " and "3 4 ", should still hold. The LocalsAndStacks frames text should still match. The JDK verifier test should still count exactly known.size() uninitializedThis refusals. After the change, running the formatter over the file should produce no further edits. That is the property that actually matters, so I will confirm it along with a normal build and test run.